Several mini-games repeat the same small pieces of logic. Each has its own copy of the degrees-per-radian constant, its own function that turns a grid row and column into an offset in m_Store (a row every 500 floats, 10 floats per cell), and its own few lines that glide the camera an eighth of the way to its target and feed that step to the snow. The copies differ only in argument order and naming, which invites slips. The games should share one definition of each, and gameplay should not change at all.

In the wall game the grid offset comes from a local Cell(row, col), which returns row * kRowStride + col * 10 with kRowStride = 500. The field game has a Cell(x, y) that returns kRowStride * y + 10 * x, so it is the same layout with column first. The jumping game and the wall game each define kDegPerRad as 57.29577951308232f. The wall game's p_Game_Wall and the jumping game's p_Bobby_Begin each work out (m_CamX - m_CamTargetX) / 8 and the matching y value, take them off the camera position, and pass them to p_DoSnow. None of this is a bug. It is duplication, and the swapped argument order between the two Cell functions is a trap for anyone who moves between files.

I'll add one small header-only unit beside app/app.h, with its own namespace, holding three things: the conversion constant, a constexpr grid-offset function, and a camera-easing function. The easing function moves the camera and returns the step as a small x/y struct, because snow has to follow exactly the step the camera took. Keeping it inline in a header keeps the call as cheap as the copied lines were. I thought about making these methods on c_MyApp, but that would make the app class depend on one layout that only some games use. A free function in a games namespace keeps that choice local to the games that use it.

Argument order is the risky part. I'm choosing (col, row) for the shared function because it matches the field game's (x, y) and reads like coordinates. That makes every call in the wall game a swap: Cell(from + 1, c) becomes GridCell(c, from + 1), Cell(r, c) in Explode becomes GridCell(c, r), and the same goes for HitBrick, NewTopRow and DoWall. I have to be careful here. If one call is left with its arguments unswapped it still compiles, and it reads the wrong cell without any warning. kRowStride then has no users in either file, so it goes, and both layout comments drop the "a row every 500 floats" wording because the header now documents that.

For the camera I check that the order of the work doesn't matter. The wall game computes both drifts and then subtracts them. The jumping game subtracts x before it computes y. The x and y parts don't depend on each other, so the shared version gives the same result in both places. In p_Game_Wall the camera and its targets are still set to zero after the snow is drawn, and that code stays where it is. The degrees constant comes in through a using-declaration, so kRadPerDeg in the jumping game and any remaining uses in the wall game keep building against the same value.

Other mini-games may have their own copies of these helpers too. They still need a look, but converting them can happen later because nothing forces it. The header must not clash with anything in the anonymous namespaces, so I bring names in with using-declarations and don't open the whole namespace.

A test should pin GridCell(col, row) to 500 * row + 10 * col, including a corner such as the wall's last row and last column. It should also check that the results match the old row-first formula when the arguments are swapped. For EaseCamera it should check that the returned step is one eighth of the gap on each axis and that the camera is moved by exactly that step. A replay of a seeded wall game, compared against the score and brick layout from before, would catch any call left with its arguments in the wrong order.